The info display's two text lines and the textured meters both change as meter values change, but neither reports the screen area it draws meter-driven content into. Whatever relies on that area probably leaves their readouts stale or clipped. Both should report an area covering all of it.

InfoDisplay::refresh rebuilds one channel's line from the manager's meterValues. The class overrides draw and bounds, which unites only box, but it does not override meterArea, so it probably falls back to a default that reports nothing. The real ink can exceed box. The lines start at the left edge and can run past the right edge, and the lower line's glyphs hang below the box by their descent. So I compute the area from windowBox plus the main font's metrics. I call refresh for both channels first so I measure the current text, and take the wider advance. I extend downward by one lineHeight, and upward to at least minY + 20 + lineHeight. I add a 2-unit margin on all sides and always return true.

If there is no main font, I use 20 for lineHeight and 0 for the text width, which still stretches the box down by 20 and up to at least minY + 40, plus its margins. TexturedMeters needs the same override. It unites each meter's width-by-height rectangle and returns false when it has no meters. The header declarations must change to match. Tests should pin down three things: the area covers text wider than the box, it covers the descent below the box, and it still works when there is no font.